The test that runs every entry of every output family's option lists through the real encoder is a single test case. It loops over every family and list in turn, so it is one long serial run. It cannot spread across workers. A failure is reported only as "the one big test failed", and a single list cannot be rerun alone. I want the same coverage, with the same known refusals and the same checks on each entry, split so that each offered list of each family is its own case. The cases should be separately named, filterable and runnable in parallel.

Today OutputProfileCommands.EveryEntryComposesACommandTheEncoderCarriesOut makes one temporary clip. It then walks kOutputFamilies × kOptionLists, skips any pair that Offered rejects, and for each entry builds the command with BuildCommandLine. It checks that the command contains the PromisedOption, runs it, and either records a refusal or checks the output codec with CodecOf. At the very end it compares the whole set of refusals against a fixed set of known MPEG frequency refusals. Every encoder run happens in one gtest case, so a parallel test runner has nothing to split.

The natural unit is one offered (family, list) pair. I make the test value-parameterized over a small struct holding the family and the list. A helper builds the vector of all offered pairs from the same nested loop with the same Offered filter, so coverage stays exactly what it was. INSTANTIATE_TEST_SUITE_P keeps the OutputProfileCommands prefix, and each instance gets a readable name from FamilyName and ListName. Those names contain spaces and may hold other characters gtest forbids, so they go through testing_support::AsTestName. That helper probably sanitizes the name to a valid identifier; I need to check what it does. I also add a PrintTo for the struct, so failure messages show "family list" rather than raw bytes, which means including <ostream>.

I could split even finer, one case per entry. But the final check, that the refusals seen equal the known refusals, is a property of a whole list, so list-level granularity keeps that check meaningful. Per-entry cases would also repeat the clip creation many more times. One clip per list, made in the case's own TempDir, is cheap by comparison. It also keeps each case independent of the others, which parallel runs need.

The refusal set needs care. The known refusals are written as full names of the form "family list entry". A single case must expect only the ones that belong to its own pair. Otherwise the final EXPECT_EQ would fail in every other list, because they refuse nothing. So I keep the full table under a new name, build the prefix "FamilyName ListName ", and keep only the table entries that start with it. A list with no known refusals then expects an empty set. The per-entry check stays the same: any refusal not in the filtered set fails, and anything listed but not refused fails the final comparison. A bare prefix could in principle match another list whose name extends this one. The trailing space in the prefix guards against that.

The body of the entry loop stays the same apart from its indentation and its name, now built as the prefix followed by the entry. It keeps the SCOPED_TRACE with the full name, the check that the command carries the promised option, and the codec checks. MP3 is checked by its audio codec and every other family by the video codec mapped from profile.videoCodec. The ASSERT_NE on the codec lookup now aborts only the current list's case rather than the whole sweep, which is a side benefit.

Nothing outside this file should need to change, as long as AsTestName already exists in the testing support. If it does not, it must be added there. The test then pins down the same thing as before, now per list: every offered entry reaches the encoder as its option, and is either carried out, writing the promised codec, or refused exactly as the table lists.